The band-plan and area-coverage reports, in both JSON and text, do not say which ionosphere model and which solar index produced their numbers. Two reports can disagree because one came from the model run in this process and another from the external program, or from a different index, and nothing in the output shows it. Each report should name the model and index that answered, so results can be compared and trusted.

Today BandsJson writes the control points, rz12, max_muf and the bands. BandsText writes a header with the date, distance, hops, rz12 and required SNR, then the hour grid. AreaJson writes the area block and the cells, and AreaText writes a header and then the cell rows. None of them says where the numbers came from. The model line now travels with the results. The in-process source fills it from the model's own model and index lines, with a prefix saying it ran in this process. The coverage grid carries one modelLine, taken from a single path query for the first cell, since every cell asks the same model with the same index. So the formatters only have to print plan.modelLine and grid.modelLine. They should not build the line themselves.

In the JSON output I add a "model" key next to rz12 for bands and next to the area block for coverage. In the text output the line goes right after the header: for bands, followed by a blank line before the hour heading, and for area, on its own line before the rows. In AreaText the line joins the snprintf buffer, so I have to check that the char-array-plus-string expression forms a std::string. If a source leaves modelLine empty, the JSON still gets "model": "" and the text gets an empty line, and I accept that. I still need to confirm that PathPlan actually has modelLine filled by the planner. Tests should check that the "model" key appears in both JSON forms and that the line appears in the right place in both text forms.